Today the game's file readers can only read files that exist on disk. Tools and fuzz targets need to feed data held in memory to those same readers, such as level or configuration files, without writing temporary files. A caller should be able to register bytes under a name, and reading that name should give back those bytes.

Right now Files::read_file always resolves the name through resolve_path and opens a regular file with open_regular, then wraps the FILE* in an OpenFile handle. All the string and line readers work on that FILE*. If read_file could get a FILE* over a memory buffer, every reader would work on in-memory data without changes. So I'll keep a map from name to byte string, look the exact name up first, and use fmemopen on the stored bytes when it is found. Otherwise read_file falls back to the disk path as before. I'll use fmemopen rather than a separate in-memory reader so the read paths stay single.

The buffer fmemopen gets is the map entry's storage. An entry must therefore not be replaced or cleared while a handle on it is open, and I'll note that in the header. One edge case still needs a look: fmemopen with a zero size may fail or behave differently on some platforms. put_memory_file should use insert_or_assign, and clear_memory_files should empty the map. A test should check that a stored name reads back its bytes, that it wins over a disk file with the same name, and that clearing the map returns reads to the disk.